Escapes that are recognised by their first word, such as a call or an `{e …}` clause, are not settled on the fast path when a nested escape follows right after that word. Deeply nested inputs of these forms should translate like the other forms do.

In `FastTranslate`, the first letters '?', 'c', 'd', 't' and 'e' always return `Fast::UNSURE`. This holds even when the body has its own characters before the first nested text. So `{e {fn ucase(…)}}` and `{? = call {fn ucase(…)}}` never get a fast answer. The fn and oj cases are already decided from the letters that stand before the nesting. A single letter is not enough here. I have to check whole words such as "call", and a word's end may sit right at a placeholder. In that case the character after the word comes from the nested piece, and if that piece is empty nothing can be decided yet. I keep `UNSURE` when `run == 0`, and I add a `FastHead` path for the other cases rather than widening the switch. Literals are settled only when their own text holds a character outside digits, blanks and separators before the nested text.

The deep-nesting test, which repeats each form 100000 times, should pin two outputs. The first is the `{e ` form: it is kept as written with a doubled blank, `{e  ucase(`, and no flags. The second is the call form: it turns into `CALL ucase(`, with the enclosing `? =` and braces gone and flags `R | C`.